The comparison chart is hard to read from across the room. The axis marks, dates and series names in the legend are at the default size. The percent-change labels beside the points are only slightly larger. The change label of the first or last point is often missing because there is no room for it inside the plot. Below the chart, the test table takes a larger share of the width than the movement list next to it. I want every chart text a step larger. I want the end points to keep their change labels, and I want the two tables to share the width evenly.

Right now CreateLayout adds the date, bottom and left axes with their default label fonts, and the legend keeps its default font too. DrawChart builds each change label from the chart font plus one point, bold when the change is real. Below the chart, PageControl gets stretch 3 and MovementListView gets stretch 2 in the tables row. PlaceLabels tries several candidate boxes around each point. It rejects a box unless the plot rectangle, grown by 4 on every side, fully contains it. It also rejects a box that overlaps one already taken.

The missing end labels come from that 4-pixel margin. A label beside the first or last point has almost no room at the plot's left or right edge, so every candidate fails and the label is dropped. I'll let boxes reach 20 pixels past the left side. On the right, they may go 20 past only when the legend is hidden. When the legend is visible it probably sits beside the plot, so on that side I allow no margin at all and labels can't cover it. The top and bottom margins stay at 4, because those areas hold the axis labels.

For the fonts, I'll take the left axis's labels font once, add 2 points, and apply that font to all three axes and the legend. That is simpler than sizing each axis on its own and keeps them consistent. The increase is guarded by pointSizeF() > 0, because a font set in pixels reports -1 and adding to it would be wrong. Change labels move from +1 to +2 so they keep pace with the axes, and the same guard stays. Equal stretch for the two tables is just a matter of setting both to 1.

Larger fonts mean larger label boxes, so collisions get more likely. The existing LabelsStayApartOnSmallAndLargeScreens test should get harder data: trials within a test that differ by varying amounts, so the points and their labels crowd more. It should still confirm that no two placed labels intersect at both 1280×800 and 1600×1000. Ideally it also checks that the last point's label appears.